When packing folders, symbolic links are silently treated as the files they point to. That includes links leading outside the folders given, and such members may be misnamed after their targets. By default links should be skipped with a warning. With `--follow-links`, only links to files inside the packed folders should be packed, under the link's own name.

Today `collectPackInputs` walks each root with a recursive directory iterator and keeps every entry for which `is_regular_file` holds. That check follows links, so a link to any regular file is packed, wherever the target lives. The member name comes from `fs::relative`, which resolves the path first, so a link can end up named after its target. Links to folders are probably not descended into, since no follow option is passed. I want links handled on purpose: they are left out unless following is asked for. Each skipped link gets one reason line in an optional `skippedLinks` list that the caller can print. I give `followLinks` and `skippedLinks` defaults so other callers keep compiling unchanged.

I don't turn on the iterator's directory-following option, because it could loop or leave the roots. Instead I canonicalize each link and accept it only when it lands under a weakly-canonical root and names a regular file. A dangling link, a link to a folder and a link leading outside each get their own reason. Names must be computed lexically against the root, which also means trimming a trailing separator from it. The pack command needs a matching flag and must print the warnings. Tests should pin down each skip reason, the link keeping its own name, and the excluded archive still being left out when reached through a link.